The benchmark's probe connects from a second loopback address, 127.0.0.2, which not every machine has configured. Where it is missing, the bind silently fails, so the probe's source differs from machine to machine. The benchmark should work using only 127.0.0.1 and measure the same way everywhere.

Right now `probe` creates its socket and binds it to `INADDR_LOOPBACK + 1` before connecting. The comment explains why: the scrapers' connections, which the server closes, leave thousands of closed connections from 127.0.0.1 waiting out their time. A probe that happens to reuse one of those port numbers could stall about a second while the kernel retries, and that stall would be counted as server delay. The `bind` return value is ignored, so on a host without 127.0.0.2 the probe quietly falls back to 127.0.0.1. That makes the benchmark rely on an address it cannot count on, and its behaviour varies by machine without any sign of it.

I am dropping the source address and the bind so the probe connects from 127.0.0.1 like the scrapers, and I am correcting the header comment to match. The 5-second send and receive timeouts stay as they are. Removing the bind brings back the port-reuse stall, so I still need to check that the build-up of closed connections from 127.0.0.1 is dealt with elsewhere, probably in the scrapers or the server's closing behaviour. A run should confirm that probe waits show no one-second outliers when only 127.0.0.1 is used.